The user centre has no place for reading sync. Someone who syncs their reading position between computers cannot see from the account window whether sync is running. They also cannot see which books exist only on their other computers. The sync side is not told when a check, profile edit or logout in the user centre changes who is logged in, so it can keep running for an account that has logged out. I want a "阅读同步" group in the navigation tree with "同步状态" and "其他电脑上的书" pages. I also want the account's login state passed on whenever the user centre gets an answer.

Today the user centre's tree has seven nodes, from ControlPanelNode to UploadNode. NodeCount is 7, and both m_nodes and m_panels are sized NodeCount + 1. Panels exist only for user information, profile edit, my books and upload; the two group headers have none. The tree design table, buildTree, selectNode and runNode all use NodeCount as their upper bound. Adding sync pages therefore means new node indices after UploadNode, and every one of those bounds has to move to cover them.

I keep NodeCount at 7. The new comment reads it as the end of the account's own nodes. I add SyncNode, SyncStatusNode and RemoteBooksNode as 8 to 10, and LastNode = 10 as the bound for the arrays, the design table and the loops. Reusing NodeCount for the full range would also work, but other code may still count on it meaning the account nodes; that needs a look before anyone collapses the two.

The sync panels need an AccountSync. The window that owns the user centre creates one only when there is a database. So I don't pass it to the constructor. Instead attachSync() builds SyncStatusPanel and RemoteBooksPanel on demand, and the centre works without them: the sync nodes then show nothing.

Because of this, m_syncStatus and m_remoteBooks can be null. runNode has to check m_remoteBooks before refreshing, and it must treat SyncNode as a header that does nothing, like the other two headers. attachSync must do nothing if the panels are already there. It must also set the new panels visible only when the selected node is theirs, lay them out, and keep the loading label above them.

For login state I add an accountAnswered(loggedIn, account) signal. Then the user centre does not depend on AccountSync directly; the owner connects the signal when it attaches sync. AccountWindows does that, and it gets an openSyncStatus entry point.

A test should check several things. The tree has ten nodes, with the sync pair under "阅读同步". panel() stays null for the sync nodes until attachSync is called, and then returns the new panels. Choosing "其他电脑上的书" refreshes the remote list. Choosing the header leaves the current page alone. Calling attachSync twice makes no second set of panels. A check, and then a logout, each emit accountAnswered with the right login state, and that reaches the sync through the account windows.